A save killed partway through can leave a registry key half-written today. Each values file on disk is whole, but it may hold the first few values of the new save while the rest are missing. A program that reads its settings after a crash can then get a mix of old and new values, or lose values that were stored before. Make a save of a key all-or-nothing: after a kill at any moment, the next access must find the complete set of values the key held before, or the complete new set.

The crash test forks a writer that saves ten values into one key in a loop, kills it at a random moment, and then inspects the hive directly. Each values.reg is parsed line by line and must match the first lines of one round, in save order. Anything shorter than the full set of names is counted in `partial`, and the test goes as far as requiring `partial > 0` as proof that the kills landed inside saves. So the property pinned today is only that no file is torn. A key left holding three of its ten new values passes, and the old values that the save was replacing are simply gone. That is the failure I want to close: the unit a caller cares about is the key, not the file.

The registry side is getting a journal at the hive root. A save records what it is about to replace before touching anything, and the next access finishes or undoes a save that was cut short. With that in place, the test should stop reading files by hand and ask the registry. I'll write a helper, `StoredRound`, that opens `SettingsKey` through `TRegistry`. It reads `MountType` as the round number, rejects a round outside `[0, Rounds)`, then reads each float and compares it exactly against `FloatOf(round, i)`. It returns -1 when the key does not exist, and -2 for any mismatch or any thrown `Exception`, with a detail string for the failure message. Going through the public API means the test no longer depends on `FormatValueLine` or `TRegValueFile::Parse`, whose shapes are changing anyway, and it exercises recovery on the real read path. That also drops `SavedLines` and the `QHash`/`QSet` includes.

One subtlety is that the writer restarts at round 0 every time. If the stored key already holds round 0 and the killed save was rewriting round 0, "old or new" is the same round and the check proves nothing. So I'll carry `previous` across iterations, set from what `StoredRound` found, and start each child at `previous + 1`. Its first save then always writes a round different from the one on disk, so a mixture of the two shows up as a float mismatch.

For evidence that kills land mid-save, a journal file left behind after the kill is the direct signal, counted as `inside`. I'll require that at least half of the kills hit inside a save. The kill window spans about two whole saves, so that should hold on any disk speed. After `StoredRound` I'll assert that the journal is gone, so the first access really cleans up rather than leaving recovery pending. The check that the parent key directory still exists stays.

Edge cases: a key missing entirely after a kill must fail ("never nothing"), which the -1 result gives. A read that throws because a value is absent or of the wrong kind is a mixture and must fail too. Exact float equality is right here because the values go through as raw bytes.

The tail stays as it was: one more `Save(1)` must leave only values.reg in the key directory, with no leftover temporary or journal pieces. The manual `ReadInteger`/`ReadFloat` checks become `StoredRound == 1`. The top comment should describe the key-level guarantee now. The `qInfo` line should report kills and how many of them were inside a save.